When a dataset fails to load, the dataset model itself pops up a critical "Error Loading File / Wrong data type" box with no parent window. Telling the user should be the job of the window that asked for the load, so the model stays free of UI and the dialog is parented properly. The user should still see the same error box.

Today FamilyDataset::load calls failLoading() on every failure path: a non-plain id, a value file that won't open, a header mismatch, unreadable metadata, or an implausible grid. failLoading() shows MessageBox::critical with a null parent and returns false. MainWindow::setVisualizationState calls dataset->load(name) and ignores the result. So a data class does UI work and the box has no owner. I want load to only return false, and MainWindow to check that result and show the critical box with itself as parent. Because the title and text should remain "Error Loading File" and "Wrong data type", I'll keep those strings in one small shared helper in datasets that returns both. That way the translated strings don't get copied into the window code, and the dataset module no longer needs messagebox.h. The window still installs the viewer after a failure, so the screen still ends up in the visualization state.

For tests, the dataset rejection helper should now assert that no box opens and that the dataset is left unchanged. A separate test pins down the helper's two strings. A window-level test loads the id "missing" and checks three things: exactly one Critical box appears, it carries those exact texts, and screenState() stays Visualization. Other callers of load() probably need a look too, to decide whether they should report failures themselves.